Runs are meant to resume from a leftover ".part" file rather than being refused. The resume code and the simulation's chain salting must hash strings identically. Today this file keeps its own copy of the FNV-1a hash, so the two copies can drift apart. The salts must stay exactly as they are now.

ChainSalt currently does its own 64-bit FNV-1a over the chain tag. It starts from 1469598103934665603, XORs in each byte read as unsigned char, and multiplies by 1099511628211. Resume support is arriving with resumedPrefectures and resumable in RunResult. That code probably needs a stable string hash too, perhaps to tell whether a ".part" file belongs to the same run. A second private copy would be a quiet source of mismatches. So I am making ChainSalt a one-line wrapper over the shared Fnv1a64 in common/fnv1a.h. I am keeping the wrapper rather than calling Fnv1a64 at each call site, so those call sites stay as they are.

Salts must not change, or seeded runs stop reproducing. I still need to check that Fnv1a64 uses the same basis, prime and XOR-then-multiply order, and that it treats bytes as unsigned. This file builds full-width text, so chain tags with non-ASCII bytes are plausible. Signed-char handling would change their salts while ASCII tags would still match. A test should pin ChainSalt for an empty tag (the basis itself), an ASCII tag and a tag with high-bit bytes, checked against the current loop's output.